When the direct (copying) split engine cuts a low-bit-rate MP3 stream, the pieces do not decode cleanly across the cuts. Each piece brings along a fixed three frames from the end of the piece before, so that its first frame has the bit reservoir it draws on. At low bit rates a frame's main data can reach back further than three frames, so the first own frames of a piece decode wrong. The number of frames carried over should follow what the Layer III main data actually needs, up to what the piece's delay field can mark.

Today the step back takes up to three frames off the frame history and moves the reader back to the oldest of them. The next piece then starts with those repeats, and IsRepeatedFrame keeps them out of the size and length limits. A HistoryEntry records only a frame's offset and its sample count. So the step back cannot know how far back a frame's main data begins. Three frames is a fixed guess, and it only holds at moderate and high bit rates. At 64 kbit/s MPEG-1, or in MPEG-2/2.5 mono at 8–24 kbit/s, each frame has little room after its header, CRC and side information. A main_data_begin of up to 511 (or 255) bytes can then span many more frames.

My plan is to store two extra small fields in each history entry: main_data_begin and the frame's room in bytes. Both come from the Layer3MainDataOf helper, which reads main_data_begin from the side information and works out the room from the frame's size. DirectSplitter calls a second RecordFrame overload with the frame bytes and the header, and the old offset-and-samples form stays for callers that lack the bytes. A private StepBackFrames then works out how many of the newest entries to repeat. It needs the main_data_begin of the next piece's first own frame, which has not been read yet. So PeekMainDataBegin reads it without moving the reader, and gives 0 when there is no next frame. From that value it walks back through the rooms of the history entries until the reservoir is covered. It has to do the same for the frames before that one, since each repeated frame has its own reservoir too. It never repeats fewer than three.

The cap matters. Repeated frames are marked as encoder delay in the LAME extension, and that field is 12 bits wide. Beyond four MPEG-1 Layer III frames, or eight MPEG-2/2.5 ones, a repeated frame would be heard twice. So StepBackFrames clamps to MostStepBackFrames for the stream's samples per frame. The repeatsCounted rule also still applies: the step back must stop short of the piece's first frame so that each piece moves forward by at least one frame. Layers I and II report zero figures, so they keep the three-frame minimum.

The history has to hold enough entries. kHistoryMarginFrames is 12. I add a static_assert that it covers the eight-frame MPEG-2/2.5 maximum. Pulling the push-and-trim into KeepInHistory lets both RecordFrame forms share the duplicate-offset check and the trimming of old entries. The header comments on WritePiece and StepBack need updating to say "three, up to eight at low bit rates".

For the test, I would encode low-rate sources: MPEG-1 at 64 kbit/s, MPEG-2 mono at 24 kbit/s, MPEG-2 VBR, and MPEG-2.5 mono at 8 kbit/s. Then I would split them, decode the pieces back to back with a decoder that decodes every frame and drops the declared delay, and check that the samples around every cut match the source. libmpg123 on its own decodes only four of the repeated frames, so the test must decode from the first frame.